The rule for turning typed text into search conditions is written out by hand in several places: the main window's search-as-you-type, this command-line search, and a second search helper. Each picks name, pinyin or meaning handling itself, and the name search also adds the simplified form. These copies can drift apart. The rule should live in one place, so every entry point searches exactly as the window does.

Here conditionsOf branches on search.kind against TMainForm::ByName and ByPinyin. For a name it calls AddIdiomName with the input and its TTraditionalChinese simplified form. For pinyin it calls AddPinyin. Every other kind falls to AddMeaningWords. RunSearch in the main window and conditionsFor in the other tool repeat the same three branches. I am moving the dispatch into SearchConditions as AddTyped(conditions, kind, typed), which takes an int kind. That way this file and WinMain can pass their integer kinds directly. The header also gains a Kind enum, and TMainForm::SearchKinds will be defined from it, so both sets of values stay in step.

There is one edge case. The old code here sent any unknown kind to the meaning search. AddTyped adds nothing for a kind that is not one of the three. That matches the window's switch, but it is a narrower behaviour for this caller. The TraditionalChinese include moves into SearchConditions. Tests should check that a traditional name also matches its simplified form, that pinyin and meaning searches match as before, and that an out-of-range kind adds no conditions.